The "unknown ATR" dialog explains in a read-only multi-line box that the card's ATR matches no known card type and asks the user to report it. That box has a fixed size, so when the wrapped explanation runs longer than the box, the user has to scroll inside it to read the rest. The box should grow tall enough to show the whole explanation at once. The explanation is meant to be read, not scrolled through.

Right now CUnknownATRDialog creates the explanation wxTextCtrl with the text already in the constructor. The control is multi-line, read-only, word-wrapped, rich and borderless, at a fixed wxSize(350, 100). It then takes the ATR field's font and the dialog's background colour. Nothing measures how many lines the text wraps to. With the larger font, or with a translation that is longer, the text can need more than the fixed height, and the box starts to scroll.

The shared dialog helpers already have ShowWholeValue, which widens a single-line field to fit its value. I'll add a matching ShowWholeText that makes a box taller instead. It counts wrapped lines with a wxTextWrapper subclass and raises the min size. The font has to be set before measuring, so the dialog creates the box empty, sets the font, then calls the helper with the text. The toolkit's text view keeps margins that it reports only once the box is on screen. So the helper wraps two characters short of the box width and adds half a line to spare, rather than trusting the exact width. The box never becomes lower than its min size, and its width stays the larger of the min width and the current width.

The test should find the multi-line explanation, check its value starts with the expected sentence, and then run the dialog modally. While it is up, the test waits until the toolkit has laid out the text, shown by a vertical scroll range above zero. Then it asserts that no shown, read-only multi-line box has a scroll range larger than its thumb. A small ScrolledTexts helper in the readability test support does that check.